When playback reaches a measure start with no measure number (an empty label or "0"), the position display shows that unnumbered line's phrase and label. This is confusing. It should keep showing the measure still in progress. During a pickup before any numbered measure, it should show the first numbered measure that the pickup leads into.

Right now Scheduler::showMeasure takes the event at `line` and passes its phraseOfLine and measureLabel straight to positionText for "lblPoint". So every measure start reaches the display, including the unnumbered ones, whose label is empty or "0". I want a helper in the playback header, next to positionText, that takes a song and a line and returns the line the display should show. A numbered line maps to itself. Otherwise it walks back to the nearest labelled line, going no lower than sectionStartOr0(2) and not below 1. If it finds none, as with a pickup, it walks forward up to eventCount. If it still finds nothing, it returns the line unchanged. I put this in the header instead of inline in the scheduler so it can be tested without a Session, and Song only needs a forward declaration there.

showMeasure uses the resolved line only for the display text. Journal still gets the real line's measureLabel, and the band-switch logic is left alone. Tests should cover four cases: a numbered line maps to itself, an unnumbered line mid-song maps to the previous numbered line, a pickup maps to the first numbered line, and a song with no labels returns the input line.